In the printed report, long unbroken values in table cells, such as paths, hashes or identifiers without spaces, spill past the cell edge and beyond the page margin. They get clipped or break the layout. Such values should wrap inside their cells so every table stays within the page.

Every th and td gets a 1px #999 border, padding of 1.2mm 2mm, left alignment and top vertical alignment. Nothing lets a long token break. The tables use border-collapse and width: 100%, and th takes 32% unless it sits in table.settings. A string with no break opportunity therefore forces its column wider than planned, or runs out of the cell. On a fixed-size printed page that pushes content off the edge.

I'll add overflow-wrap: anywhere to the shared th, td rule so both headers and data cells can break inside a word when they have to. I prefer anywhere over break-word because it also lowers the min-content width, so the auto table layout can actually narrow the column instead of only wrapping after the column has grown. word-break: break-all would split ordinary prose too, which I don't want. Short values and normal text should look the same as before. I should check a render with a long path in a 32% th cell and in a td.differ cell.